Readings logged since the last save live only in the open log. If the program crashes or is killed, they are gone. A record of this run's unsaved readings should be kept on disk as they arrive, flushed regularly, and dropped once the user has saved, emptied or replaced the log, or closed it.

Opening a data file also throws away unsaved readings without asking. It should ask first, but only when the chosen file really is a reading log. A file that is refused should not prompt a question.

Right now `INDataToTable` hands the reading to `m_log` and, when it was logged, marks `m_unsaved`. Nothing else keeps the reading, so an unsaved run exists only in the log's table until the user saves it. `SpeedButton2Click` calls `m_log.openOldFile(path)` directly. On success it resets the error gate and marks everything saved, so any readings logged since the last save are replaced without a question. The tests do not yet expect a "not been saved" box there, but that box belongs in this flow.

For crash survival I keep a `RecoveryJournal` member next to `m_unsaved`. Its lifetime follows the same events. It starts lazily on the first logged reading, in `RecoveryJournal::defaultFolder()`, with a fixed header. Each logged record then appends one tab-separated line. `journalLine` writes the grid's columns from `LogTableLayout::kColumnNames` as the log holds them, then the numeric value, then a full ISO date and time. The date and time are there because the grid's time column carries only HH:mm:ss, and a restore needs the day. I combine today's date with the parsed time and fall back to the current time if the text does not parse. Near midnight the date can be a day off, which I accept for a recovery aid. I rely on the meter's texts never holding tabs or line ends, so no escaping is needed.

Writing to disk on every reading could be costly, so appends stay buffered and `syncJournal` flushes them. The window's existing one-second `Timer1Timer` calls it, and it does nothing before the journal has started. A journal that cannot be written must not stop the logging the user actually sees. So I report the failure once on standard error through `qWarning`, guarded by `m_journalFailed`, and carry on.

The journal is retired wherever the unsaved readings stop mattering: `closeLogTable`, a successful `RecordNewClick`, both successful branches of `saveasClick`, and an open that actually replaced the log. The exit button goes through `closeLogTable` too. So `BtExitClick` now has to ask `mayDiscardReadings` first, or exiting would silently retire a journal the user never agreed to drop.

For the open, asking before the dialog's result is known would bother the user about a file that then gets refused. So `openOldFile` takes a `mayReplace` callback and, for another file, calls it only after the new table has proved to have the reading fields. The check skips the key "Not", which matters only to a saved copy's index. The callback is also called on the reopen-in-place path. When the user declines, the function returns no error but nothing changed. I therefore track `replaced` in the lambda and run `freshStart`, `saved` and `retire` only when it is true. Otherwise a declined open would still wipe the unsaved state.

Tests should pin down several things. The open flow shows the unsaved question before the save message. `hasUnsaved` follows logging, a cancelled save, a failed save, text and Paradox saves, an open and New. A file that is not a reading log is refused with its missing fields named and leaves the log untouched. With nothing unsaved, the old paths ask nothing. The window needs a `logCommands()` accessor for the tests to reach this state. It is also worth checking that the journal exists after a reading and is gone after a save.